Once the app opens game controllers through SDL, SIGTERM and SIGINT no longer end it. SDL installs its own handlers and turns the signals into quit events that the app never reads. A process that reads pads must still stop when it is sent a termination signal.

When CSdlContext starts SDL, SDL by default puts its own handlers on SIGINT and SIGTERM and turns them into quit events. Our code never polls for those events, so a process that reads pads ignores kill and Ctrl+C. The fix probably belongs in CSdlContext itself: before SDL is initialised, set SDL's hint that tells it not to install signal handlers. That is better than catching the signals again after init, or making every caller handle SDL quit events, because the default behaviour then stays the same for the whole process. I still need to check whether anything else initialises SDL without going through CSdlContext.

The test is a death test with the threadsafe style, so the child process starts fresh and SDL has not been initialised in it. Inside the child, if sdl.Ok() fails I exit with code 3, so a missing SDL cannot look like a pass. Otherwise I raise SIGTERM and expect the child to be killed by that signal. If the signal is swallowed, the child reaches _Exit(0) and the test fails.